The row table keeps every data row as strings of display text, so undo and redo save and restore those strings. I want the undo history to keep and restore rows as typed fields instead, matching the move away from text cells. Undo and redo must still bring back the same data and the same row count.

At present a Step in the undo history stores its before and after rows as std::vector<RowTable::Cells>, captured with rowCells(r). The file comment says undo restores "cells", meaning every column but the marker column. The table is moving to a Row of typed fields: optional start, in and out points, a frame interval, effect, effect length and so on. Text is now built only for display, by a helper that takes the sound frame interval. Once the table stops storing cells, the history has to hold Row values, take them with row(r), and hand them to spliceRows.

A Row also carries its marker, but the comment still promises that markers stay as they are across undo and redo. I need to check that spliceRows keeps the current markers and does not copy them from the saved rows. The diff that finds the first differing row should probably compare with sameFields, so a marker change alone does not become a step. Tests should pin down that undo and redo restore the fields and the row count while the markers stay untouched.